In the scenario loader, the loop over the "readers" array calls each element `spec`. That name reads as if it were a formal specification type rather than one raw JSON entry from the array, which makes the validation code harder to follow. The variable should get a plainer name. Loading behaviour and every error message must stay exactly the same.

Inside `loadScenario`, each element of `doc["readers"]` is bound to a `const json&` called `spec`. It is then checked for an object with an integer "type" in the range 1 to 6. It may carry an optional string "name" and an optional "cards" value that goes to `placeCards`. The word "spec" probably suggests a richer or already-validated description, when it is really one unchecked entry of the array. I am renaming it to `entry`, which says just that: element i of `readers`, not yet trusted. I am not adding a helper or a typed struct. That would reshape the function, which is more than this readability fix needs.

This is a pure rename, so everything else stays as it is. The same checks run in the same order, the `where` prefix still reads "reader " plus the index, and the messages are unchanged. The risk is a missed occurrence. The compiler will catch any leftover `spec` that would no longer resolve. I should still check that no other `spec` in the surrounding scope would quietly bind in its place. The existing scenario-loading tests should pass unchanged, especially those for a missing type, an out-of-range type, a non-string name and bad cards. A new test only needs to confirm that a valid scenario still adds its readers with their names and cards.